Tests write solid-colour BMP fixtures from separate 8-bit red, green and blue values, but they check pixels against raw RGB565 constants. A test should name a fixture's colour with the same 565 value it later expects, so the two cannot silently disagree.

Today the shared test header builds a 24-bit BMP by hand: a 54-byte header, bottom-up rows padded to four bytes, and each pixel stored in blue-green-red order. Callers pass colours such as 255, 0, 0 while their assertions use constants like kRed565 or kWhite565. Every test therefore relies on the 8-bit triple reducing to the intended 565 value. I plan to make WriteSolidBmp take a single uint16_t colour and to drop the hand-rolled writer from the header. The header will probably rely on the platform's output-file code instead, which still needs a look.

Because the signature changes, every caller has to switch at once. That covers the button, mouse, main loop, dialog, start-up and scene fixtures, and here the strip in the sprite loading test becomes kRed565. Odd colours need care. For example, 0, 64, 128 should become 0x0210. Black can simply be 0. The sprite test should still find three frames and a width of 30.